Today the session reads each request whole before it looks at it. A request that the header alone already refuses still has to wait for its body, and so does its 501 or 400 answer. That case is a Transfer-Encoding that is more than chunked, or one sent before HTTP/1.1. The wanted behaviour is to decide such a refusal from the header as soon as the header is in, before any body is waited for, and then close the connection.

At present the session keeps a `Request` member and a `flat_buffer`, and `onRead` is the single point where a request arrives. Refusals come from refuseTransferCoding (501 or 400) and from the parser limits (431 for a header over 8 KiB, 413 for a body over 1 MiB). As I understand it, they are only reached once the whole message has been read. A client that sends a header we will refuse anyway can therefore keep us waiting for a body we will never use.

To read the header on its own, I hold a beast `request_parser<StringBody>` in a `std::optional`, so a fresh parser can be emplaced for every request on a kept-alive connection. I add `onHeader` as the completion handler for a header-only read. There it checks the error, then the transfer coding, and answers or moves on to read the body with the same parser. `onRead` stays the handler for the body read and moves the parser's message into `request`. I could have kept reading whole messages and simply tightened the limits, but that would still wait for bytes.

Edge cases to look at:
- The body limit has to be set on each new parser.
- A header-stage error still has to map to 400 or 431.
- Requests without a body should still pass through `onRead` the same way.
- The header comment should now say the decision comes from the header.

Tests should cover three things. A chunked-plus-gzip request whose body never arrives must get 501 at once and then be closed. A pre-HTTP/1.1 request carrying Transfer-Encoding must get 400. A pipelined second request must still be read correctly.